Replaying a captured series into the chart is slow. Every added point updates the scroll bar and posts two messages to the parent. I want a way to add a whole series in one go so that the scroll bar and the parent catch up only once at the end. The final view must be the same as before.

Today each added point goes through UpdateScrollBar and NotifyParent. That is a scroll-bar update plus two posted messages per point, and for a replayed capture the repeats are pure overhead. The window already has a m_notifyParent switch, but turning it off would only silence the parent. It would leave the scroll bar churning and would drop the last notification, so the parent would never learn the final view. Instead I am adding a public hold toggle. While it is on, UpdateScrollBar and NotifyParent return early and set a missed flag. When the hold is released and something was missed, I call UpdateScrollBar once. That call probably reaches NotifyParent itself, which I need to confirm.

The hold is a plain BOOL, not a counter, so nested holds are not supported. If nothing was missed, releasing the hold does nothing. Replay callers need to wrap their adds in the hold. A test should check that replaying with the hold on gives the same XStart and XSpan and the same final scroll state as replaying without it, and that the parent is notified once, after the release.